Each owner's fanotify group stays alive for as long as the service runs, even after every filesystem it watched has gone away, for example when a user namespace's mounts are torn down. These dead groups keep their threads and keep counting against the group limit. Once the limit is reached, new owners are folded into the shared group, so leftover groups from short-lived namespaces can crowd later users out of a group of their own. A group whose filesystems have all gone should end after a while and free its place for a new owner.

Today `GroupOf` looks up or creates a group per owner, and once `groups_` reaches `kMaxGroups` any new owner is folded into `kShared`. Nothing ever removes an entry. `Work` polls the wake fd and the gate's fd. Its timeout is 1000 ms while refusals are pending and infinite otherwise, so the thread blocks forever on a group that has nothing left to watch. A filesystem's fanotify mark disappears along with the filesystem, but the group never notices.

To notice, I'll give the poll a finite timeout when nothing is refused, `kIdleMs`, set to ten seconds. On a quiet timeout I'll ask the kernel whether the group still has marks by reading `/proc/self/fdinfo/<fd>` and looking for the `fanotify sdev:`, `fanotify mnt_id:` or `fanotify ino:` lines. Keeping my own count of marks would be wrong, because the kernel removes marks without telling me, so fdinfo is the only honest source. If fdinfo cannot be opened, I'll assume marks remain. Failing closed only keeps a group alive, which is how things behave now. I'll cap the read at about a megabyte so a huge mark list can't grow without bound.

Ending has to be race-free. `Work` checks the cheap conditions first: no refusals, no starts in `waiting`, and no marks. Then it takes `m_` and re-checks that `toMark` is empty and `stop` is unset, because a new filesystem could have been queued meanwhile. Only then does it set `idle` and `ended` together, call `ended_.notify_all()` and return. The `ended` flag must be set at that moment, because the loop may be waiting on `ended_` for this thread while holding `m_`.

Reaping happens in `GroupOf`, which sweeps out groups that are idle and have `waiting` at zero, joining each thread before erasing the entry. It runs before the `kMaxGroups` check, so a freed place serves the very owner now asking. The join should not deadlock if `GroupOf` is called with `m_` held, since the idle thread releases `m_` as it returns, though the locking around `GroupOf` still deserves a look. The `waiting > 0` guard keeps a group alive while starts are still queued for it. Anything that still points at a group (a `Group*` handed out earlier, say) needs checking so that it cannot outlive the erase.

A test should give a group a filesystem, remove the filesystem, wait past the idle period, and confirm that a new owner then gets a group of its own rather than the shared one once the limit had been reached. It should also confirm that a group which still has a mark, or pending `toMark` entries, survives the timeout.